The 150001-row workbook CLI test has one statement, the line that runs remove-extra-spaces, that is longer than the project's column limit. Reformat it so the file passes the formatter check. Test behaviour and assertions must stay exactly as they are.

In the test AWorkbookOf150001RowsIsReadBackWholeByOpenpyxlAndLibreOffice, the declaration of `ran` builds the remove-extra-spaces command by concatenating the input path, the `--select A1:A` range built from `kRows`, and the `-o` output path, all on one line. That line runs past the column limit the formatter enforces, so a format check probably flags the file. Neighbouring lines such as the `values` lambda are long too, but they seem to fit, so I leave them alone.

The fix is purely about layout. I break the statement after the `=` and indent the `run(...)` call on a continuation line, which is how clang-format usually wraps such a statement. I keep the string expression in one piece instead of splitting the concatenation across lines or adding a temporary variable. That way the command text and the assertions on `ran.status` and on the "changed: 75000 cell(s)" output stay identical. Nothing else needs to change, and no new test is required.